Optional Windows API lookups are written out by hand with a double reinterpret_cast around GetProcAddress, as in the checkbox theme code. The same goes for screen DC handling elsewhere. The pattern is noisy and easy to get wrong. I want one shared, readable way to resolve optional entry points, with the same behaviour as today.

CheckBoxTheme resolves OpenThemeDataForDpi once into a function-local static. It calls GetProcAddress on the uxtheme module and casts the result through void* to TOpenForDpi. When the lookup yields null it falls back to OpenThemeData. The cast chain is the boilerplate that keeps the compiler from warning about casting between function pointer types. It is probably repeated wherever an optional newer API is probed. I'd rather hide it behind a small templated helper in base/optional_proc_windows.h. It takes the module handle and name and returns the typed pointer, or null. I'll keep the TOpenForDpi alias at the call site so the signature stays explicit.

The helper must keep exactly the null-on-missing behaviour, since the fallback depends on it. It should probably also return null if the module handle itself is null. The static still caches the result once per process. Other probes using the same cast pattern probably need a look too. A test should check that a known export resolves to a non-null pointer and a missing name gives null.